Pasting an empty clipboard (no data, or data with no format) into the program's multi-line text boxes, such as the eight read-only columns of frmMbt_01, should leave their text exactly as it was. Every multi-line box on every screen should behave the same way, and a test should hold that.

Today frmMbt_01 builds its eight read-only columns (Text1, txtTtotal, Text2 and the rest) as plain QPlainTextEdit. Other screens do the same: frmFncGn02, frmFrGn01, frmFrGn02, frmAnRd, frmAqUI, the caixa helper and CaixaJEB all use the stock widget. The project's CaixaTexto, declared in platform/caixatexto.h, is the box that accepts a paste only when the clipboard holds something. I make CaixaTexto the one class these screens use rather than guarding paste separately on each screen. CaixaJEB becomes a CaixaTexto subclass as well. Here I only need to include the header and construct CaixaTexto in the loop. The calls to setReadOnly, setLineWrapMode and setMinimumHeight still use the QPlainTextEdit API, so CaixaTexto probably derives from QPlainTextEdit. I should confirm that.

For the test, the hostile-input suite should check every QTextEdit or QPlainTextEdit on a screen. Each one must be a CaixaTexto, and any that is not gets reported by name. For each usable box, the test sets the clipboard to empty QMimeData and presses Ctrl+V. It then clears the clipboard and presses Ctrl+V again. The text must match what it was before. The test runs on the main screen and on every child screen a button press opens.